When a melody's beginning is read from a MIDI file, the training view's summary does not say where it came from. With multi-track files, the user cannot tell which file or track the network is training on. The summary should name the file and the track used, as long as the beginning is still the text that was read.

Today refreshSummary in TrainingView builds a list of lines from session state and joins them with newlines into summary_. The last-prediction line is the final one; there is no origin line. The session is gaining an optional record of the MIDI origin. It holds the path, the 0-based track, the track name, the track count, and the text as read. melodyOrigin() returns a pointer that is probably null once the beginning's text no longer matches what was read. So the view only has to check the pointer and append one line. The wording belongs in the shared messages module through MelodyTakenFrom, next to the other MIDI messages, rather than being built in the widget. That keeps the 0-based to 1-based numbering and the quoting of the path in one place.

The new include of the messages header is needed. A test should pin down three things. The line appears after a MIDI load. It names the right track and the track count. It disappears once the user edits the beginning, or when the text comes from a plain code file.